Applications using the engine cannot point the UDP endpoint at a rendezvous server, and they have no way to find out the engine's external IPv4 address as that server sees it. The public API needs a way to set the rendezvous host and port, and a way to read back the learned external address as dotted text. Clients such as kfget can then register and report the address.

The call interface already exposes listener settings such as SetListenAddress, which stores into EngineGlobals and wraps everything in a try/catch that maps exceptions to KF_ERR_INTERNAL. The UDP endpoint lives in QUInternalServer::Engine(), but nothing public reaches it. I'll add two entry points in the same style. SetRendezvousServer turns a null host into an empty string_view, so null or empty means "none". It hands host and port to SetRendezvous and returns KF_ERR_PARAM when that call refuses them. Range checks on the port stay inside the server object rather than being duplicated here.

GetEngineExternalAddress rejects a null buffer or one under 16 bytes, since "255.255.255.255" plus its terminator needs 16. It clears the text first. It returns 0 while the address is not valid yet, and otherwise writes DottedText with snprintf and returns the length. A test should check that an 8-byte buffer gives KF_ERR_PARAM and that port 0 is refused. It should also register against a loopback rendezvous and read "127.0.0.1", then get 0 after CleanupEngine. The declarations in the public header, the kfget plumbing, and making the UDP port follow the listen port all change alongside.